The update check fetches its version list, usage report and archive through its own separate HTTP routine, not through the program's fetch service that online pages use. The two paths behave differently, and both can hit the network at the same moment. I want the update check to use the same fetch service as page fetches. It should wait its turn, send the referer, and show no error boxes, since failures are reported only for an update the user accepted. It must still get every byte of the archive, binary zeros included, and stop when the user cancels.

Right now UpdateCheckSetup carries a Get callback that returns an HttpAnswer (UpdateHttpGet unless a caller replaces it), and the header pulls in net/update_download.h for that type. StageUpdate takes the HttpAnswer and checks Received, then a Status between 200 and 299, then a body longer than one byte, then, when there is no hash, the absence of "Not Found". The callback is the only reason the setup has a network seam, and the tests use it through a dedicated update HTTP server.

I am dropping the callback and having the check call a single free function that goes through the fetch service. It waits in a loop, every 100 ms, until TryTakeFetchTurn grants UpdateFetchBusy against PageFetchBusy, and it bails out with "stopped" if the stop flag is set while it waits. It sets the last final URL to the referer, turns ShowErrors off, passes the stop flag as the abort flag, and calls FetchWithRetry. The service's returned text stops at the first zero byte, which an archive has, so I read the whole of "temp.htm" instead. I delete that file before and after the fetch, then release the turn. The result struct says Received only when the whole answer came with a success status, so StageUpdate no longer needs a Status field and drops that test. When nothing arrives, Error falls back to "no answer" if the service recorded no error. I am keeping the HTTP requests real rather than adding a new injection point, because a real test server covers the same ground.

Sha256Hex moves into this header, built on OpenSSL's EVP_Digest and written as lower-case hex, so the tests can compute the hash they append after "#sha256=". The comment on WorkFolder has to say that "temp.htm" lives in the current folder, not in the work folder. Whether net/update_download.h is still needed anywhere else needs a look.

The tests switch to the general HTTP test server, routing pages with Page(...) and taking the address from Url(""). They also need a ScopedCurrentDir set to the program folder so that "temp.htm" lands there. They should pin down three things: a hashed archive is staged, installed by the helper and restarted; the number of requests made; and a refused or missing download still gives the translated "can't be downloaded" message.